A deep scan reads some of the device twice. When the carver finds a zip archive that is cut off, its finder searches far ahead for the archive's end. Later the main scan reaches that same region and reads those bytes from the disk again. Across tens of megabytes of trailing data this nearly doubles the I/O, which is slow on large or failing drives. The scan should read each region of the device about once, and carving results must not change.

Today the structure-following finders read through a DeviceWindow whose buffer comes from the thread's WindowLease. In DeviceWindow::Load, each read is a ReadDeviceRange of the device, and what it brings back is used only by that window. For a streamed zip entry whose data is cut, the finder keeps reading forward until the deflate stream breaks in the random bytes that follow. That can be a long way, since the finder may search far ahead for a file's end when nothing else stops it. Once the finder returns, the scan moves on and reads the same sectors again. I will keep the finders' recent reads in a bounded cache owned by the lease, sized to about how far a finder searches ahead plus some margin, so the scan can take them with TakeRead instead of reading them again. Load will also check that cache first, so a later finder does not read them again either. A bigger window buffer, or making the scan skip ahead, would not help, because the finder's window is reused.

I need to handle several edge cases. Sectors reported in r.unread must not be kept, so only the readable runs between them are stored. A request is served from the cache only if the whole range is kept, and nothing is copied otherwise. Old entries are evicted in ring order. The cache memory is reused by the next lease so it is not reallocated for every scan. The scan's own read path probably needs a look so it calls TakeRead before reading the device. The scan test places a cut archive in 60 MiB of filler. It checks that the device bytes read stay under the device size plus 2%, and that the carved zip still ends within 64 KiB past the cut. A window test checks that what the finder read comes back exactly, and that an unreadable sector or a range past the read is refused.